The main window's text overlay needs "字体选择" and "字体颜色" choosers, but the dialog interface windows use only offers message boxes. Opening real Qt font or colour pickers straight from the window would block tests on modal dialogs. Windows need a way to ask for a font or colour that tests can script or treat as cancelled.

Today UserDialogs has a single pure virtual, message, which MessageBoxDialogs implements with a real QMessageBox, so tests can record messages instead. The overlay work in Form1, with Label11_Click for the font and Label13_Click for the colour, needs the same indirection for QFontDialog and QColorDialog. I'll add chooseFont and chooseColor returning std::optional, empty meaning cancel. That is clearer than returning the current value or an ok flag, because the caller can skip setOverlayFont or setOverlayColor entirely.

I'm making them plain virtuals whose base implementation returns nullopt, not pure virtuals. That way existing test doubles that only record messages keep compiling and simply behave as if the user cancelled. MessageBoxDialogs overrides both: the font picker honours the ok flag, and the colour picker treats an invalid QColor as cancel. The colour goes through toQColor and fromQColor from ColorConvert in the source file, while the header pulls in app/Color.h and QFont because the new signatures use Color and QFont. Tests should check that a cancel leaves the overlay unchanged and that a scripted answer reaches the overlay.